The scripted pseudo-terminal responder and its Rtu/Ascii frame builders live with the command-line tool's tests and depend on the tool's own hex parsing. Other test suites, such as the scan dialog's UI tests, need them too. They should become shared test support that any suite can use without pulling in the CLI.

Right now this test includes "pty_responder.h" from the CLI test directory. It builds wire frames through clitest::Ascii and a bare Rtu, which is probably brought in from clitest somewhere higher up. The responder's implementation turns hex into bytes with zelvo::cli::ParseHexBytes and HexString. That ties it to the CLI, so a UI test can't link against it cleanly. I'm moving it under support/ into a testsupport namespace. In place of the CLI's number helpers it uses the rezidiz::test Hex/ToHex helpers. The ASCII frame text has to drop the spaces ToHex inserts, so the output bytes stay as they were.

In this file the change is small. I include "support/pty_responder.h", add using-declarations for testsupport::Rtu and testsupport::TPtyResponder, and have Wire call testsupport::Ascii. The other CLI tests (output, scan, trace, usage) need the same renaming, and the build files probably need their source lists updated. run_tool.h and TToolResult stay in clitest. The existing attack tests, unchanged, pin down that the frames on the wire are still byte-identical. A new scan dialog test exercises the responder from the UI side.